The oscillator inner loop is slow. Every sample, for every voice, it re-tests which waveforms are enabled, even though the waveform set stays the same across a whole block. The common waveform combinations should render faster, with output that is bit-for-bit unchanged.

Right now `Osc::tick` calls `spec.shapes.blep(ph, dt, w)` on the runtime set stored in the spec. The blep code probably branches on each shape bit, so those tests run per voice and per sample. The set comes from the patch and is fixed for the batch. I want a way to hand the set in separately as a template parameter. Then a caller with a constant set, such as a fixed-set type from the other file, gets a specialised body and the compiler can drop the tests. `tick` keeps its signature and just forwards `spec.shapes`, so other callers behave as before.

The dispatch lives in the voice batch. It switches on the set once per block and has a fallback to the runtime value. I prefer that over templating `OscSpec`, because the spec stays plain data. Anything passed as `Shapes` must provide `blep` with the same result as the runtime set. A test should compare the constant path against the runtime path for each dispatched set, including sync resets and linked pitch.